The app currently stops at the contract data, customer and agent forms. There is no application form ("Antrag"), no check-result window, and no single-investment form. They need to be reachable through the App, like the other forms, so that "An&trag" on the contract form can lead into filling and checking an application.

The App header forward-declares the form classes TfrmStartmaske, TfrmVermittler, TfrmVertagsdaten and TfrmAngebotsdaten, and holds each as a unique_ptr member. Forms reach one another through these members. The application dialog, the check window and the single-investment form have no slot here, so neither createForms nor the Qt presenter can get at them. I add three more forward declarations and three unique_ptr members: TfrmAngebotsdialog, TfrmPruefung and TfrmEinmalanlage. They follow the existing pattern. A looser registry would break with how every other form is reached by name, for example app_->frmAngebotsdialog in tests.

The forward declarations keep the header light, but the destructor is already defaulted out of line, so the full types must be included in the App source. There, createForms has to construct each new form and call create(). The wiring of prepareApplicationForm from frmVertagsdaten into frmAngebotsdialog->prepare also lives there. Views for the application and check forms are still needed. A Qt test should confirm that the dialog becomes visible after prepare and can be filled until nothing is missing.